The tree writer picks each run list's encoding to use the fewest characters. When a loaded locale is read, though, the real cost is the number of lines. Every record is one more call into the host's line reader, and that cost is paid again by any loader that skips the section to reach a later marker. As a result the written trees split into many short records, which are cheap in bytes and slow to read or skip. The encoding should be chosen for the least reading work instead.

Right now the dynamic program in TextWriter scores each candidate record as kRecordOverhead plus the widths of its values. That overhead is start, length and repeat digits plus the newline. A literal record and a pattern record both start from that overhead, and a skipped prefill entry costs nothing. So a split into two records costs only a handful of characters more than one longer literal. The optimizer happily produces many lines, and every line means a call into the line reader, whether the loader is reading this section or just passing over it on the way to another category's marker. By measurement, one line costs about what fifty characters of values cost to read.

I won't restructure the search. I'll add a per-line cost of 48 to the record overhead as one constant, kRecordCost, and seed both the literal and the pattern accumulators with it. That way every record pays for its line and the optimizer merges short runs into longer literals unless the pattern savings really outweigh a line. Skipped entries still cost nothing. The header comment has to describe the new goal. Since the section sizes are now read-cost shaped, the locale file's LC_CTYPE and LC_COLLATE order probably ought to follow a skip-cost measure too. A test should check that a tree which used to be written as several adjacent short records now comes out as fewer lines, and that it still round-trips to the same values.